Dialog state is spread across a loose flags struct plus separate fields in the program object, such as what "Manage Groups" remembers for the list's close. It should live in one place that owns which dialog is open and what its close restores, so the dialogs and their tests share one model.

Today the window manager list and the settings window both receive a ProgramFlags reference, and tests check its settingsOpen field. The program keeps workingWasVisible_ and targetBeforeList_ on the side, and the settings close callback is handed a bool. That state is split, and each dialog threads it differently. I'm replacing ProgramFlags with a Session that the program owns. It answers dialogOpen() and workingWasVisible(), and dialogOpening records what the close has to put back. WindowManagerListServices therefore takes a Session& in place of ProgramFlags&.

This test file only builds the dialog for benchmarking or refresh. All it needs is the new include, a Session member where the flags member was, and that member passed in the services aggregate, keeping the same position. The scenario tests elsewhere should pin down that dialogOpen() is true while the list or the settings window is shown, and false after Esc or the close button.